Formatting fixed-point numbers for report columns is slow. Each call builds a string. A column then has to pad that text before the number, so it needs the text's length before it can write anything. Report lines should be able to write numbers straight into a buffer, with the length known first. The text must stay exactly as today, halves to even included.

At the moment, FormatFixed returns a std::string and AppendFixed appends the same text. Both rely on a double-based RoundHalfEven built on floor and fmod. A caller that forms report lines in a char buffer, such as a right-aligned column, has to build a temporary string for each number and copy it. I want a writer that puts the text at a raw pointer and fits within a fixed capacity, and I am declaring that capacity as 48 characters.

I also want a two-step form. The prepare step rounds once into TFixedParts and returns the length, so the column can pad first and then have the digits written in place. I limit the fast path to 0 through 22 decimals because 10^22 is the largest power of ten that is exact in a double, so a table lookup matches the step-by-step product. Scaled values past ±2147483647, and NaN, fall back to the general text; that is the Plain flag. Rounding moves to integers, with a positive value never rounding to zero. AppendFixed should route through the writer whenever the decimal count is in range. A test should compare every path against a plain reference rule, for random values, exact halves and their neighbours, and both separators.